When a history merge finds conflicts, the report gives only a draw number and a text reason. Callers such as the update code cannot tell whether the numbers, the date or the payout differ, and they cannot see the two records involved. When reading several history files fails, the caller also cannot tell which file was refused without parsing the message. Callers need this structured information so they can present conflicts and failed files properly.

At the moment DrawConflict holds only drawNo and a reason string that mixes the held numbers, the given numbers and the source file. readHistoryFiles returns a Status whose message names the refused file, and that name is only in the text. The update code is starting to carry a vector of conflicts and a loss summary alongside its one conflictList string, so it needs the conflict data in fields. I plan to add a Kind (Numbers, Date, Payout) for the first difference, plus the held and given DrawRecords. disagreement already checks in that order, so it can set the kind through an optional out-pointer as it moves from one check to the next. planMerge then fills the new fields when it pushes each conflict.

For readHistoryFiles I'll add an optional path pointer that defaults to null, so existing callers don't change. It is set to each file before that file is read and cleared once all files succeed. That way it names the failing file, whether the failure comes from reading or from batch.add. Tests should check that the kind is right for a conflict in numbers only, in date only and in payout only, and that the refused path is empty on success and names the bad file on failure.